When a script's [load] tag fails, execution carries on past it, but the script has no way to learn why. For a slot that was never saved, nothing is logged either. The script should be able to read the failure reason from s.result, in the game's own character set. A slot that does not exist should give the message "指定されたファイルは見つかりません。" and should also get a log line naming the script position.

Today TagLoad calls LoadFile with the file attribute and, on failure, simply returns ETagFlow::Continue, so the script falls through to whatever follows. That fallthrough only ever happens on failure, which makes it the natural place to hand the script a reason. LoadFile's result only tells me the load failed, not why. A damaged or refused file has probably already logged its own reason, so I only need to tell those cases apart from a missing file. I probe with CPathAuthority::Locate under ROOT_SAVE for read access and then try to open the path with a CFile. If either step fails, the slot was never saved. In that case I log at level 1 with the caret file, block line and file name, and I set the "not found" text. Otherwise I build a "could not read save file" message around the file name, without logging again. Both texts are converted with FromUtf8 into m_charset, because the file name is already in that charset and the two have to concatenate consistently. The reason goes into s.result in both cases. The transition path on success stays as it is.

A test should load a slot that does not exist and check that s.result holds the exact "not found" string. The slider test with the load/reset case can check this alongside confirming that widgets are cleared. That clearing belongs to Initialize's layer teardown, which calls ClearWidgets.